The family-member picker's name and number boxes cap input by a plain character count. That limit probably does not match how the stored fields are sized, so entries can fail to fit. Every text box in the app should enforce the same kind of length limit.

Today TfrmSelectGr calls QLineEdit::setMaxLength on edtXm (8) and edtBh (10), and edtBh also gets CharacterFilter::Digits. setMaxLength counts characters. Some other screens, such as CodeTableDialog and TfrmDdyljg, get their limits from column widths via widthOf. That suggests the limit is really a storage width and not a character count. If so, names in Chinese can probably pass the box and still overflow the column. Rather than tune each number, I'm moving every box onto the shared helper in base/ui/InputLimit.h. I'm passing it the same figures, so the rule lives in one place.

The helper can change the box's text while textChanged is being emitted. In this picker I need to check whether any handler uses the signal's argument. Tfrmrylb does, so its lambdas must read text() afresh. The number box keeps its digit filter, which should work alongside the limit. A test should paste text that is too long, including Chinese, into edtXm and check that it is cut to what fits. It should also check that digits in edtBh are limited to 10.